The folder chooser always shows the export prompt above its tree. A new flow, writing translations back from report files, needs the user to pick a folder for a different purpose, so that flow should open the chooser with its own prompt text. This is needed on both the Qt and Win32 front ends.

Today the Qt window's SelectOutputFolder opens OutputFolderDialog owned by the active window, or by owner_ when no window is active. The dialog's label is always Shown(texts::FolderPrompt). The Win32 browser likewise hard-codes texts::FolderPrompt as lpszTitle. I add a SelectFolder(prompt, folder) to the UserInterface interface that takes a SystemText prompt. In this file it converts the prompt with Shown and forwards it to the existing chooser, using the same choice of owner as SelectOutputFolder. I don't build a second dialog. Instead I give OutputFolderDialog and tarnex::ui::SelectOutputFolder an optional QString prompt. An empty prompt falls back to the export prompt, so existing callers keep their behaviour unchanged.

Every implementation of the interface has to change. The Win32 SelectOutputFolder now takes the prompt, and its window UI passes FolderPrompt explicitly. ConsoleUi returns false, because a command line names its folders. The fuzz and test UIs need overrides too. ScriptedUi should log "select <prompt> <incoming>" so session tests can pin which prompt was asked for and which folder was preselected. The Win32 chooser test has to pass FolderPrompt.